The page view has no way to select anything. A user can't drag over text, select all, or see what is chosen, so nothing on a page can be copied. I want a selection, a run of the page's items, that the painter shows with a highlight behind each box. It should reset when a new document loads and stay valid when the list shrinks.

Right now PagePainter::PaintBoxes walks the laid-out boxes and draws each item by kind (text, images and so on) over the background. It knows nothing about selection. The view will track the selection as a run of list item indices, because that is what dragging and select-all produce. So the painter only needs the two bounds through a small SetSelection(first, last) setter, stored in m_selFirst and m_selLast, with -1 meaning none. In PaintBoxes, before the per-kind switch, I fill each box whose item falls between first and last inclusive with a new light-blue kSelection colour, using the existing FillBox. Painting first puts the text and images on top of the highlight. This is simpler than splitting text runs by character.

The view keeps the bounds valid. It clears them on a new URL and clamps them when a refreshed list is shorter, and the negative first check keeps the cleared state from highlighting anything. Tests should check that the chosen boxes get the fill and that nothing changes with no selection.